File identity comparisons are written out by hand in many places, such as same-volume-and-index checks, an ordering helper and a map keyed by a pair of numbers. Each copy can drift from the others. The identity type itself should say what equality and order mean, so every caller uses one definition.

Right now this file has its own static identity_less, which orders by volume and then by index. sort_guarded_files and is_guarded_file both pass it to std::sort and std::binary_search. Other files repeat the same logic: a private is_same_file, hand-written volume and index checks, and a map keyed by std::pair of the two numbers. I plan to give file_identity a defaulted three-way comparison. Its members are declared volume first, then index, so the defaulted ordering matches identity_less exactly, and equality means both fields match. After that, both calls here can use the default comparator, and identity_less goes away.

The sort and the binary search must still agree on one ordering. Both will use operator<, so they do. A test should check that a guarded file is found after sorting. It should also cover two identities that share a volume and differ only in index, and two that differ in volume.